Commands issued during an analysis run are sent or posted through free functions. They do not go through the window that owns the run, so the dispatch is global and hidden. Commands should go to a specific window's command channel. That makes each run, and the tests, address the window they are actually driving.

Right now AnalyzeFileRun calls sendCommand(cmd::kParametersRestore, 0) when deriveColumns fails, and calls sendFftSize(st_) before it computes the segment range. sendFftSize itself calls the free sendCommand. The same pattern runs through ScanFileRun, ScanInputRun, ParametersChangeRun, DataLogs and finishAnalysis, and the tests call sendCommand and postCommand directly. Because of that, the target window is implicit. I want every call site to go through the window's command object: send for immediate dispatch, post for queued. I keep each call's send-or-post choice as it is, because that choice matters for reentrancy. For example, the resize paths post so that the rerun happens after the current run has unwound.

sendFftSize needs a MainWindow& so it can reach commands(). Its signature changes, and every caller passes window_ or window. The test fixtures switch to window->commands() as well. The stop lambda has to capture this. The tests should still check that Restore, the FFT size and the resize reruns behave the same as before when they are routed through the window.